The Spanish weekday names, "lunes" to "domingo" in code page 1252, are written out twice: once in the teacher notes and once, capitalized, in the timetable display code. The two lists can drift apart. The teacher notes' day label should come from one shared list, with its output unchanged.

Today `DayName(const std::string&)` keeps its own static array of the seven names. It indexes that array only when the string is a single character from '1' to '7'. Otherwise it returns "día " followed by the raw string. The display code has its own capitalized copy, `kDayNames`. I want one lowercase table in the shared timetable header, behind a function that takes an int and returns nullptr for anything outside 1 to 7. Each caller then adapts the result. Here a null result falls back to the "día" text. The other site uppercases the first letter.

The bounds check moves into the shared function. So for a single-character string I pass `day[0] - '0'`, and a character such as 'x' gives an out-of-range int that yields nullptr. Longer strings skip the lookup and still get the fallback. The capitalizing caller does plain ASCII arithmetic on the first byte. That works because every name starts with an ASCII letter. It also assumes a valid day, since it builds a std::string from the result. A test should check that "1" and "7" give the same names as before and that "0", "8", "x" and "12" give the "día" fallback.